An SNMPv3 response is still accepted when its context does not match the request. If the request used the default context (empty name), a response naming some other context ends that request. A response from an unrelated context engine is also accepted. Such responses should be rejected as match errors, so that the pending entry stays open for the genuine answer.

In the non-report branch of mpSnmpParse, the response is checked against the cached request. The context engine ID and the context name are compared with sameOrEmpty, so an empty value on either side counts as a match. That is the flaw: a request sent to the default context "" stores an empty contextName, and then any context name in the response passes. The same happens for the context engine ID when the request named none. For the name, an empty name means the default context, not "any", so I compare it exactly.

The engine ID needs more care. A request that named no context engine meant the agent's own. So I accept a response whose contextEngineID equals the stored one. If the stored one is empty, I also accept a response whose ID is empty or equals the security_engine_id of that same message. The securityEngineID check keeps sameOrEmpty.

The test adds forgeries with the same msgID and request id. One names the context "other", and one names the context engine "elsewhere". Both must give SNMPv3_MP_MATCH_ERROR and leave the entry for the real response.